The export fuzz harness only builds and passes on POSIX systems. It calls getpid directly. It also compares exported text byte for byte, so on Windows an exported file with "\r\n" line ends never matches what the harness expects. The harness should build and run on Windows as well, compare exported files correctly there, and behave exactly as before on Linux.

Today readText opens the file in binary mode and returns the raw bytes. That is fine where exports end lines with "\n". The test headers now say an export ends its lines as the system's text files do, so on Windows the harness would see "\r\n" and report a mismatch that isn't real. I'll open it in text mode so line ends read back as "\n", and say so in a comment.

That change hits the pre-existing file written for Target::kExisting. It is currently written in text mode, so on Windows kPreviousText would gain "\r" characters. I'll write it with std::ios::binary so its bytes are exactly kPreviousText wherever the run happens. The scratch folder name uses ::getpid. The fuzz header now includes unistd.h only off Windows and offers a processId helper, so I'll use that. A test should check that an export on Windows compares equal after being read back, and that the existing-file case still starts from kPreviousText unchanged.